Preparing a statement from a default-constructed, empty std::string_view fails with an error that may carry another, earlier failure's message. Empty text, or text holding only a comment, should prepare and run as nothing without throwing, the same way "" already does.

Right now the Statement constructor passes sql.data() and sql.size() straight to sqlite3_prepare_v2 inside connection_->sync. A default std::string_view can have a null data pointer, and SQLite treats a null zSql as misuse. It returns a failure code without setting a message of its own. The error we then read can be whatever an earlier unrelated call left behind, such as a missing column from a previous SELECT. The fix belongs at the point where we hand over the text. When the view is empty I pass a pointer to a literal "" instead of data(), keeping the length as it is. I could throw a special error for empty input, but SQLite already accepts empty text and leaves the handle null, which callers probably treat as a no-op statement. Mapping the null view onto that keeps one meaning for "no statement".

A test should first trigger a failure, for example runStatement("SELECT missing"). Then it should check three inputs: a default view, "", and a comment-only string. For each, it should check three things. prepare(...)->sql() should be empty, scalar should give none, and runStatement should not throw. That pins down that no stale message leaks through and that all three forms behave the same.